The AVX2 code paths are named "wide" in several places: the hand-scheduled lane step, the flag that picks it, its template switch, and similar helpers elsewhere. "Wide" no longer says which instruction set is meant now that there are also 512-bit paths and four-at-a-time SSE2 loops, so a reader cannot tell from the name which CPU check guards the code or which variant a test exercises. The AVX2-specific pieces should be named after AVX2, consistently across the project, with no change in behaviour or output.

Today the lane walk picks its step at run time. The member m_wide is set from ksvcpu::Road(ksvcpu::kAvx2), and Advance calls AdvanceWide when it is set. That function carries target("avx2") and runs AdvanceSteps with its template switch on. With the switch on, each lane's step goes through WideStep<K, L>, which expands KSV_PCA_WIDE_STEP_ASM. That is the hand-scheduled three-operand AVX sequence that tests the squared distance against r2 and moves the record pointer by 32 bytes. For K == 4 the loop is WideLoop4, which expands the same macro once per lane inside an unrolled round. So the thing called "wide" is really the AVX2-gated step, and the name hides that.

The need is clarity, not behaviour. The project now has several vector tiers side by side: Classify64Avx512 and FindKeyBytesAvx512 next to the 256-bit code, an sse2_ flag next to the AVX2 one in NearCorners, and a kRoad level that runs 0, 1, 2. "Wide" could mean any of them. Naming the AVX2 pieces after the instruction set ties each name directly to the ksvcpu::kAvx2 check that guards it. I am doing this throughout, so this file follows the same rule as the parser's Classify64Avx2, SplitLineAvx2 and WindowAvx2, and NearCorners' ScanAvx2 and RefreshAvx2.

In this file the renames are these. The macro becomes KSV_PCA_STEP_AVX2_ASM, WideStep becomes StepAvx2, m_wide becomes m_avx2, and the template parameter kWide becomes kAvx2Step. The parameter name says it selects the AVX2 step, not AVX2 in general, since the compiler's own code also runs under the avx2 target in AdvanceWide. One alternative is to rename only the member and leave the macro and the function alone. That would leave mixed vocabulary inside the same two loops, so I am changing all four together. AdvanceWide and WideLoop4 keep their names in this pass. Their callers and declarations stay as they are, which keeps the change small. They could follow later if wanted.

The header has to change with this. The member declaration becomes m_avx2, still initialised from ksvcpu::Road(ksvcpu::kAvx2). The declaration of AdvanceSteps takes template <bool kAvx2Step>, and the comment above it now names StepAvx2. C++ does not require the parameter names in the declaration and the out-of-line definition to match, but leaving them different would defeat the point. The macro is defined in this file. Before I drop the old spelling I should grep for any other use of KSV_PCA_WIDE_STEP_ASM and WideStep, because a stale use would now fail to compile. The other renamed functions have callers too. The SplitLine test calls ksvobj::SplitLineWide, and it has to move to SplitLineAvx2.

There are a few edge cases. Every `if constexpr (kAvx2Step ...)` branch must keep exactly its old condition. The K == 4 path must still call WideLoop4 only when not ended and walking. The generic path must still build r2v with _mm_set_ss and walk the lanes through ForLanes. The static_asserts on K being 2, 4 or 8 and on the 32-byte record size must stay untouched. The non-x86 build must still compile, because every reference to the renamed flag and function sits inside the KSV_X86_TARGETS guards.

Tests should pin down that nothing changed. The lane walk's records with the AVX2 step on should match those with it off, for K of 2, 4 and 8. The rename changes no behaviour, so any difference is a bug. The existing tests that compare the AVX2 split and classify paths against the plain byte-by-byte reading should pass after their calls are updated to the new names. A build on a non-x86 target, or with the x86 targets turned off, confirms that no guarded name leaks out.